The seed corpus for the battery info fuzz target has no input whose searched label is an incomplete multi-byte character that also begins the report's first character. The label search once wrongly matched inside such a character, so the fuzzer should keep reaching that case from the start.

Right now this generator writes seeds into per-target folders. The "battery_info" seeds are each a label passed through fdpString, then the report text, then one trailing byte: '\0' for the ordinary runs and '\1' for "failed-run". None of them puts a label in front that is only the lead bytes of a longer character. The InStr check is now being tightened to require Mid(source, found, Len(find)) == find, meaning a match must cover whole characters. The old isPrefix test accepted a byte-level prefix. A label of that shape passes a byte-level prefix test inside the report's first character, so I want that shape in the corpus and not left to mutation luck.

I add one seed, "partial-character-label". Its label is a truncated lead sequence. The report starts with that same sequence completed into a full character, and it also has a line of bare continuation bytes. It ends with '\0' like the normal runs. A short comment records why the seed exists. The test it pins down is that the label must not be found inside that first character, and InStr's whole-character invariant must hold.